When a qwj2-flash run fails at a customer's site, support gets only the log: the wizard's lines, not what actually crossed the serial line. Without the bytes and their timing, a failure that depends on the unit's exact replies cannot be reproduced here. I want qwj2-flash to be able to record every byte on the serial line, with its time and direction, to a file the user names with --trace FILE. Support could then play the file back with qwj2-virtual-unit --replay. The option is only useful for commands that talk to a unit. If the file cannot be written, the run should end with the existing "file not written" exit code.

The parser works from two tables. kCommands gives each command a mask of OptionBit values it accepts. kOptions gives each option's name, its bit, and whether it takes a value. ApplyOption then switches on the bit and copies the value into FlashOptions. The highest bit today is OPT_PATHS at 128, so the new option gets OPT_TRACE at 256. Like --log, it takes a value. Nothing in qwj2-flash that records line traffic can be switched on from the command line yet. The virtual unit already has its own --trace, and it is gaining --replay, which accepts traces from qwj2-flash --trace among others. So the flash tool has to produce a trace in the format the replay side reads.

The table drives which commands accept the option. Detect, update, program, settings save and settings restore all open a port and talk to the unit, so each of them gets OPT_TRACE. Ports only lists devices and never exchanges bytes, so it does not. The existing check should then refuse "ports --trace" with "ports does not take --trace", the same way it refuses --port for ports. I prefer this to accepting the option everywhere and ignoring it, because a silently empty trace would waste a support round-trip.

An empty value is refused with "--trace needs a file name", mirroring --log. The parser appears to accept both "--trace FILE" and "--trace=FILE", so the empty case has to be caught at apply time rather than relying on a missing argument. I keep the trace separate from the log. The log is human-readable wizard output appended to a default state file. The trace is a raw, timestamped byte record meant for a machine to replay, so it has no default location and exists only when asked for.

Outside this file, FlashOptions needs a traceFile field. The session's Prepare step has to open the trace after the log is set up. If opening fails, it warns with the reason and returns FLASH_NOT_WRITTEN, so the exit-code comment and the help text's code 6 line both gain "trace". The actual writing probably belongs in a shared line-trace writer that both the flash tool's port and the virtual unit use. The virtual unit's line is moving to one, so both sides produce the same header and line format that replay parses. How the flash side hooks that writer into its port still needs a look.

The help text has to say what the file is for and how to use it: send it along with the log of a failed run, and qwj2-virtual-unit --replay FILE answers as the unit did. It should also say that the boot loader's ID code appears as ** in the file, matching the masking the virtual unit's own help now describes. A user handing the file to support should know what it contains.

Tests should pin down four things. First, the "--trace=line.txt" form lands in traceFile alongside --log on settings restore. Second, ports rejects --trace with the usual wording. Third, detect with an empty trace value gives "--trace needs a file name". Fourth, on the replay side, a hand-written trace is answered byte for byte, and the first point where the host differs is reported on standard error.